PNG pictures with soft edges or half-transparent areas are drawn as if fully opaque. Their partial alpha is thrown away when drawn, and wholly transparent entries are only handled through the palette mask. Decoded pictures should record whether any pixel is see-through, so that drawing blends those pixels with what lies beneath. Opaque PNGs and JPEGs should still draw as plain, unblended pictures.

Today the decoder keeps each pixel's alpha in the bitmap. The palette test already checks that a partial alpha of 0x80 stays in the pixel. But TBitmap carries no sign that this alpha matters. In the Qt canvas, ImageOf wraps an unmasked bitmap as Format_RGB32, which ignores alpha. For masked bitmaps it ORs 0xFF000000 into every unmasked pixel. Either way, partial alpha is lost. I can't simply treat every bitmap as ARGB32. Plenty of sources, probably including JPEG, may leave the top byte at zero, and those pictures would vanish. An explicit hasAlpha flag on TBitmap avoids that.

The PNG decoder sets the flag after png_read_image when any pixel is below 0xFF000000. ImageOf then picks Format_ARGB32 for flagged bitmaps. In the masked path it only forces opacity when the flag is off, and a masked pixel still goes to zero whatever its alpha. Tests need to cover several cases. A palette PNG with a 0xC0 entry sets hasAlpha but no mask. A fully opaque PNG and a JPEG do not set it. The palette case with a zero-alpha entry sets both. On the canvas, half red over white gives pink, wholly transparent black leaves the white ground, and a masked pixel stays out.